Our memory benchmarks each start up on their own, copying the same setup and the same fresh-process probe plumbing, and they have already drifted apart. The waypoints benchmark does not start with huge-page allocations as the program does, so its peak is not measured the way the others are. I want every memory benchmark to start and probe the same way, so that their peak numbers can be compared with each other and with the real program.

Today each benchmark's main turns on huge pages (except waypoints), sets offscreen unless a platform is named, lifts the image allocation limit and builds a QApplication. It then checks for a "--rss-probe" first argument and calls its own RssProbe, which prints PeakRss. The header only offers ProbePeakRss and MemoryRow, so every caller also builds the flag into its argument list. The waypoints probe regenerates its chart from the --quick flag instead of taking the chart path. It also probably never registers the waypoint layer, so its composition may not draw the labels at all.

I'll put the startup and the probe dispatch in one shared Main that takes a probe callback and a bench callback. The probe only reports success as a bool, and Main prints the peak. A single MemoryProbe(args, decoded, goal) launches the fresh run and prints the row. The flag and ProbePeakRss become private to the utility, so no benchmark can spell them differently. A failed probe must still show up as a non-positive peak. A test should check that each benchmark's probe receives exactly the arguments it was given and prints a number.